When the measurement window raises a message or question by itself, for example at the end of a run or from its live timer, the box is attached to whichever window the user activated last. If the user clicked the main window while the run was going on, the question ("Do you want to change the direction…?") or the device error shows up over the main window instead of the measurement window that asked it. The box should belong to the window that raised it, as long as that window is on screen. A modal window in front still takes the box, and so does a window the raiser keeps in front of itself that was used last. This matters because the user needs to see the box next to the window it concerns.

Today RaisingWindow returns the visible active modal widget if there is one. Otherwise it returns the latest window tracked by recentWindows, and failing that the active window when it can own boxes. frmMeasure's openDevice error, tick's reading failure, notice and changeDirection all go through prompts(), which probably asks RaisingWindow for the owner. So a click on the main window during a run makes main the latest window, and the measurement window's own box lands on main. The call sites need a way to name the raiser for the span of one prompt.

I'll add a scoped RaisedBy object that sets a static QPointer "named raiser" and restores the previous one on destruction. Scoping fits the call sites better than a parameter on every prompt function. Nesting restores the outer raiser, and QPointer makes a window deleted meanwhile drop out on its own. In RaisingWindow the modal check stays first. Then, if the named raiser's top-level window is visible and not minimized, it wins, unless the latest window stays in front of it. For that I add inFrontOf, which walks transientParent links from the latest window's handle up to the raiser's, so a save window kept above the measurement window and used last keeps the keyboard. A hidden raiser falls through to the latest window and then to the active window as before.

The test should pin down several things. It should check that main is the owner before the scope. Inside the scope the measure window owns the box even after main is clicked. A modal dialog takes the box while shown and gives it back when hidden. A KeepAbove save window used last wins. It should also check nesting and restore, and that a hidden outer raiser yields main. Deleting an inner raiser inside a nested scope must leave measure once the innermost scope ends. Outside the scope, the last activated window is the owner again.